The simulated camera is too perfect to test against. Every time it is asked for a frame it renders one on the spot, with the knife exactly where it is at that moment. A real camera behaves differently: it streams at a fixed rate, delivers each frame late, and exposes over time. The stage also rings after a move, the null drifts, and the air shimmers. Frames also carry no number or timestamp, so callers cannot tell a repeat from a new frame, or when a frame was exposed.

I want the simulator to reproduce these effects by default, at realistic levels, so that code reading the camera is exercised under real conditions. Each effect should be adjustable or switchable off in the [SIMULATOR] section, with FPS, LATENCY, RING_UM, RING_MS, DRIFT_UM_MIN, SEEING_UM and SEEING_MS. Malformed values should be named and their defaults kept, as for the other keys. Every camera's frames should say which frame they are and when they were captured.

Today `SimulatedCamera` is built with only the machine's `CaptureDevice*`. Its `configure` builds a `sim::Shadowgram` from the mirror and look settings and stores a `KnifeSource`, which is asked for the knife whenever a frame is wanted. `currentFrame` returns a bare `std::optional<QImage>`, and so does every other `CaptureDevice`. Nothing in this path knows about time. Two calls a microsecond apart give two fresh images, and two calls a second apart with a still knife give identical ones. Code that waits for a frame taken after a move cannot be tested honestly, because the simulator never shows a stale frame.

The root of it is the missing clock. I'll give `SimulatedCamera` a `const Clock*` next to the machine pointer and do every timing decision on its monotonic milliseconds. Tests can then drive a `FakeClock` by hand instead of sleeping. Real timers would make the tests slow and flaky, and keeping the clock optional lets a camera built without one fall back to the current behaviour.

Frames become a `CapturedFrame` carrying the image, a sequence number and `capturedMs`, the end of the frame's exposure. That is an interface change. The device header's `currentFrame` and `takeFrame` need a capture time, the fake device in the tests needs to number its frames (with optional `repeat` and `periodMs` modes), and callers that read pixels go through `->image`. The existing test that checks the machine's camera streams through the simulator changes only in that way.

For exposure to integrate the knife's position, the camera has to know where the knife was at past instants, not just now. So I'll add a second `configure` taking a `KnifeHistory` keyed by time, which the tests use to script a move. For a present-only `KnifeSource`, the camera keeps its own sightings for about two seconds and looks up the last one at or before a given time. A move is any change of knife position above a tiny threshold. It starts a damped oscillation along Y at 25 Hz, with amplitude RING_UM and decay RING_MS. Drift is linear in time since start. Seeing is a correlated Gaussian process with correlation time SEEING_MS, and SEEING_MS of 0 gives a fresh value each frame. All of them add to the knife's Y. FPS 0 means a frame whenever asked, exposed at that instant. LATENCY is a whole number from 0 to 10, and the reader rejects 2.5.

The defaults (30 fps, latency 1, ringing 3 µm over 150 ms, drift 0.5 µm a minute, seeing 1 µm over 200 ms) make the simulator behave like a real camera unless told otherwise. Existing tests that want a deterministic picture need `CameraTiming::still()`, which zeroes everything.

The tests should pin down the following:
- Parsing works, including CRLF input and the defaults when a key is absent.
- Each malformed value is named and its default kept: a negative FPS, a fractional LATENCY, a non-number, 1e300, nan and an empty value.
- At 25 fps with latency 2, stepping the clock 10 ms at a time over 400 ms yields exactly 11 distinct frames. Every frame's capture time is at least 80 ms in the past, and capture times never go backwards. A repeat call before the next frame is due returns the same sequence.
- A jump halfway through an exposure gives light within 1 of the mean of before and after.
- Ringing deviates by at least 4 from the rest value and later settles to within 1.
- A drift of 600 µm a minute gives exactly 0.1 mm through `nullDriftMm` over 10 s and visibly changes the light.